On a new account, the profile folder may not exist yet when startup runs. Startup then cannot make the folders it needs under the profile, and first-run setup fails. Startup should create any missing parent folders so a fresh account works without any manual steps.

Right now makeWhenMissing asks DirMissing whether the directory is absent. If it is, it calls fs::create_directory with an error_code. That call only makes the last path component. When the profile directory itself has not been made, any subfolder under it fails with an error instead of being created, and the function reports false. This is the new-account case. Switching to fs::create_directories makes the whole chain. It keeps the same non-throwing error_code form and still returns true only when something was actually created. The DirMissing guard stays, so an existing directory still gives false. I'd rather fix this here than have startup pre-create the profile, because it covers every caller of this helper at once. Whether any other caller needs similar handling still needs a look.

The startup test fixture should stop creating the profile folder, so every test runs as a new account would. Tests that make the Favorites folder themselves then need create_directories too. The key thing to pin down is that runStartupSequence succeeds against a profile path that does not exist yet.